Every screen in the game repeats the same boilerplate to fade to black and to open the exit dialog: it captures a weak pointer, checks FlxG::cameras, and calls back into the state only if it is still alive. The warning screen should stop hand-rolling this so that the behaviour stays consistent and the code reads plainly.

Right now WarningState::update builds a weak_ptr from sharedFromThis each step once attractTimer has run out. It guards on FlxG::cameras and calls cameras->fade with opaque black, one second, and a lambda that locks the pointer and calls onFinalFade. The comment relies on the camera ignoring repeat requests while the fade runs and after it has filled. The Escape path builds another weak lambda for onCloseDialog. The same pattern appears in InstructionsState, TallyState, NewsFlashState and BombingRunState.

I will use the shared screenflow::fadeOut helper for the fade and the weakly helper for the dialog callback. I will keep the "asked every step" note, because the repeat call still depends on the camera. The helpers need to keep the existing null-camera guard, the one-second default and the expired-state no-op. A test should check that the callback does not fire after the state is destroyed, and that repeated fadeOut calls do not restart the fade.